The test double that stands in for the machine window in our tests has grown untidy. The "Abrogate" behaviour, where clicking the reset button or hanging up stops a running reset dialogue and restores the "Reset Alarm" caption, is written out twice, and the copies already differ slightly. The fake also keeps several recorded values that the tests probably no longer read. I want the fake trimmed so each behaviour is written once and only state the tests actually check remains. Tests should behave exactly as they do now, and the fake should be easier to keep correct.

Today the fake implements both `hangUp` and `resetAlarmClick`, and each one checks whether `caption` equals "Abrogate". If it does, each resets the caption to "Reset Alarm", clears `status` and calls `m_link.dialogue.stop()`. The click path also sets `commandsEnabled` back to true and returns early. The hang-up path sets `commandsEnabled = true` unconditionally afterwards. The two copies therefore mean the same thing but are shaped differently, and that is how a fake drifts away from the real window.

I will put the cancel step in one private helper. It returns whether a reset was actually cancelled, so `resetAlarmClick` can return early on that result, and `hangUp` can just call it and ignore the result. Having the helper also set `commandsEnabled` does no harm in `hangUp`, because that method sets the flag to true right after anyway. Inlining a shared block by hand would only bring back the duplication. A short comment above the helper explains what "Abrogate" means.

The rest is pruning. `showReceiveText` and `showFrameNumber` will do nothing instead of storing into `receiveText` and `frameNumber`. `machineNumber` will return the fixed number directly instead of reading a `number` member. The `resetClicks` counter goes away. I'm fairly sure no test reads these, but I still need to search the test sources for `receiveText`, `frameNumber`, `number` and `resetClicks`. Any test that reads them has to change with this, or the member stays. I'll also group the remaining counters and strings and move `auditDownloaded` next to the other overrides. That is cosmetic only.

The behaviour tests should lock in is the two-step cycle. A first click sets the caption to "Abrogate", disables commands and starts the reset. A second click, or a hang-up during the reset, restores "Reset Alarm", clears the status, stops the dialogue and re-enables commands. Hanging up when no reset is running must leave the caption alone and still enable commands.